SQLite tracks memory usage by default, and that puts every statement of every connection behind one process-wide mutex. Connections on separate threads then serialize on it for no gain. SQLite's allocation counting should be switched off before the library is first used, so that connections stop contending on that mutex.

Allocation counting is a library-wide setting, and SQLite only honours it before the library is initialized. So it has to run before whatever touches SQLite first. There are two such entry points. One is the SqlConnection constructor, just before sqlite3_open_v2. The other is the temporary-directory helper, which calls sqlite3_mprintf and can run before any file opens. I'll put a small idempotent helper, prepareSqliteLibrary, in its own sqlite_library header and call it at the top of both places. I'd rather do that than configure SQLite in one place, such as the database opener, because SqlConnection can probably be built on its own. The helper has to be safe when two threads call it at once, probably through a function-local static or a once flag.

A test should open a temporary database, run a real query against collection_accounts, and then check that sqlite3_memory_used() reads zero. That value only stays zero when counting is off. Once SQLite has initialized with counting on, it can't be turned off anymore, so running the test in any order against an already-used process still shows whether the setup happened early enough.